The helper that takes the file-name part of a path is written twice. The settings-location code has a private copy, and the file-writing code has its own. They have the same body and can drift apart. There should be one shared implementation that both places use, so that file names behave the same everywhere.

The settings-location file has a local fileNamePart. It returns what follows the last '/' in a path, or the whole path when there is no slash. fallbackSettingsFolder uses it to take the program name before stripping the extension. GetWritableIniFileName uses it to build the copied ini's path inside the fallback folder. The file-writing module has a fileNameOf in its anonymous namespace with the same body, used by tempPrefix. I want a single public FileNameOf, declared next to fileExists in that module's header and defined outside the anonymous namespace there. Then both callers use it and this file drops its copy. That module is the natural home because the settings code already depends on it for fileExists, directoryExists and copyFile. A new tiny path-utility header would add a file for one function.

The behaviour must not change. Trailing slashes still give an empty name, and names without a slash come back whole. I still need to check that this file already includes that header. A test should pin "a/b.ini" → "b.ini", "b.ini" → "b.ini" and "a/" → "".